Today a row's rename result is kept as an icon number plus a status text stored per entry, so a success is told apart from a failure by comparing icons, and every row has to hold or share a text copy. A row's result should be a single value from which its icon and its status text both follow.

Right now the walk shared by the run and the undo keeps one shared set of four status texts (renamed, rename failed, restored, restore failed). It writes that text into the entry, sets the status cell's text, and sets the cell icon to kSuccessIcon or kFailureIcon. Code and tests that need to know whether a row succeeded compare `status.icon` with kSuccessIcon, and the refresh tests set up a row by assigning an icon, the entry's status text and the cell icon one at a time. The icon and the text are two copies of one fact, and they can drift apart.

I'll store a RowOutcome in EntryStatus and in each shown row instead. The walk picks `done` or `notDone` according to the mode, SetRowStatus takes the whole EntryStatus, and the text comes from OutcomeText, so entries no longer keep a status text. SetCellIcon becomes SetRowOutcome, and like the old call it must ignore rows that do not exist. The status column must still show a text a caller sets explicitly, for example "shown 5", and that text has to move with its row when rows are removed. Tests should check `Row(i).outcome` and `status.outcome`, including that a duplicate counts as kRenameFailed and not as a success, and that a refresh resets the outcome to kNone.